On a CPU (software) OpenGL driver the window takes too long to show its first picture. Today the renderer builds its full-quality programs up front, and the quick ones are built on the first frame that needs them. So both sets are compiled before anything appears. A software driver should get a quick first picture, with the full programs built soon after and ready before the first still picture is needed. Quick frames should also cost that driver less per vertex. None of this should change what full frames look like, and shadows must still track blocks that move.

Today `Renderer::build` always calls `buildMainPrograms(DrawQuality::full)` and leaves the quick programs for `prepare`. `WindowApp::openRenderer` also calls `Renderer::create()` before it asks `currentGlRenderer()` whether the driver is a software one. On such a driver the first frames are probably quick ones, so the window compiles the full programs, which nothing needs yet, and then the quick programs, before it shows anything.

My plan is to let `create` take the quality of the first frame and have `build` compile only that set, storing it in `fullPrograms_` or `quickPrograms_`. The window works out `cpuRenderer_` first and asks for quick on a CPU. Once `stats_.frames == 1` it calls `prepare(DrawQuality::full)`, so the full programs exist before the first picture at rest. I could build everything lazily inside `render`, but that would stall whichever frame first switches quality. An explicit prepare after the first frame puts the cost where nobody is waiting on it. Since either set can now fail after startup, `render` falls back to the other quality. The single message in `prepare` can no longer promise "drawn in full quality", so the flag becomes `toldAboutPrograms_` and the text becomes generic. For cheaper quick frames, `mainPass` gets a `quick` flag and uses `kCubeDetailSteps.front()` in place of `cubeDetailSteps`.

The tests have to pin down three things. A quick frame must show the same scene as a full one. Its rounder-or-plainer edges and its shadows differ, so I compare by mean per-channel difference, kept under 3.0, while still requiring the two images to be unequal. That needs `std::abs`, hence `<cstdlib>`. Drawing a quick frame, then `releaseTargets()`, then a full frame must reproduce the earlier full frame exactly, so no quick targets or programs leak into the full path.

The other test concerns shadows. Any shadow map kept between frames must not be reused once casters move. I shift every cube by 1.5 in x and draw before and after. The "after" image must match what a fresh renderer draws from the moved frame alone, and it must differ from "before". The frame's objects are cleared because a second renderer has none of the game's meshes. Whether the shadow path really keeps the map between frames still needs a look. This test guards it either way.